Rendering a song to a WAV file writes into a fixed sibling file, "<name>.partial", and renames it over the target when done. That fixed name can overwrite an unrelated file that happens to have it, and two renders to the same target can collide. When the file cannot be created, the message gives little idea why. The rendered file should appear complete or not at all, should leave nothing behind on failure, and should report a real reason. It should also behave like the program's other file writers.

Right now the constructor derives partial_ from file_ by appending ".partial". Start opens that path by name with sf_open, and Stop closes the sound file, which writes the header. If no error has been recorded, Stop then renames partial_ onto file_ with std::filesystem::rename. On any error it removes partial_. The open failure only carries sf_strerror(nullptr), and the temporary name is predictable and shared, so whatever already sits at that name is silently replaced.

I want this to use the same atomic-file helper the other writers are moving to: the console's silent render, the PDF export and home-directory seeding. That gives one behaviour and one style of error text everywhere. So the header swaps partial_ for an AtomicFile target_, probably built from the file path there, since the constructor shrinks to just storing the renderer and the file. Start opens target_ and reports its Reason() if that fails. It then hands target_.Descriptor() to sf_open_fd with SF_FALSE, so libsndfile does not close a descriptor it does not own. If sf_open_fd fails, I discard target_ before returning. Stop still closes the sound file first, because the header write counts, and commits only when Error() is empty. It then calls Discard unconditionally, which must be harmless after a successful Commit; I still need to check that. The EventQueue include looks unused here, so I drop it, but I should confirm nothing else in the file needs it.

Tests should pin down several things. A pre-existing "<name>.partial" stays untouched. A failed render leaves neither the target nor any temporary file behind, and an existing target is not replaced. The open and commit errors name the file and give a reason. A successful render produces a valid WAV at the target.